A running batch cannot be stopped cleanly from outside, for instance by Ctrl+C or by an embedding program. It keeps pacing, retrying and waiting on pages until they time out. Stopping should end the batch promptly, keep the answers already written, and say where to resume.

Today BatchSettings carries the options, reporter, proxy pool, writer and the stored answers for --resume, and nothing else. The worker's pace() and the retry loop sleep unconditionally in pause_for, so nothing can interrupt a batch short of killing it. Killing it mid-write risks the output, and the user loses the "where to resume" message. So I want an optional stop handle in BatchSettings, a pointer that defaults to null, so existing callers and tests that build settings without it keep working. run_cli takes the handle and passes it through. In the header I also add a flag to BatchOutcome saying the batch ended because a stop was asked for. Without it, the caller cannot tell that case apart from the other early stops recorded in `stopped`, and it probably wants a distinct exit status for it.

On the worker side, every wait becomes interruptible. pace() and pause_for return false once a stop arrives. The asker then either skips the question or breaks out of its retries. A transfer-cancel scope cuts short the pages that are in flight. The Collector must remember where each question came from, so that the resume hint can point at the first question not yet written. Tests should pin down three things: a stop during the delay leaves the output intact, the outcome sets stop_requested and gives a resume point, and a null stop behaves exactly as before.